Each COM loader (the core loader and the core-engine loader) carries its own copy of the same code for fetching its main interface from the held class factory. Keeping that logic in one place means a fix or change can no longer drift between loaders.

CVrxCoreLoader::GetCoreInterface returns early if m_core is already set. Otherwise it calls GetClassFactory, AddRefs the factory, queries it for IID_IVrxCore, releases the extra reference and nulls m_core on failure. CVrxCoreEngLoader::GetCoreInterface does exactly the same for IID_IVrxCoreEng into m_coreEng. Only the IID and the target pointer differ.

I will put this sequence in the shared loader base template, next to ReleaseFactoryAndLibrary, which already uses m_classFactory. It becomes a member template on the interface type, so each derived GetCoreInterface is a one-line forward and keeps the typed pointer without extra casts at the call sites. A free helper or a macro would not reach m_classFactory or GetClassFactory as cleanly. The behaviour has to stay identical: the early S_OK when the pointer is already held, the balanced AddRef/Release around QueryInterface, and a null output on failure. The tests already fetch the main interface from the factory for both libraries. They should still pass, and that includes the case where the engine library refuses CLSID_VrxCore with CLASS_E_CLASSNOTAVAILABLE.